Converting a records file to PLY or OBJ keeps every distinct welded vertex in memory for the whole conversion. Large files therefore run out of memory or reach the weld limit. The conversion should hold only about the vertices still in play as it reads the file. The output must stay byte-identical to what writing the fully loaded indexed mesh gives, and progress must still report the passes correctly.

Today writeSharedStream makes two passes. The first welds every vertex in file order, which gives the header its counts and keeps the whole distinct-vertex table (about 30 bytes a vertex). The second writes the faces. The cost is that whole table, capped by weldMemoryLimitBytes. Quarnel files come in z slabs, so a vertex can only be shared with neighbouring slabs. A sweep that plans each chunk's lowest z can therefore finalise vertices and forget them. I'll build on the sweep weld, giving four passes. The first is the plan. The second is a weld that only counts vertices and faces, because the PLY and OBJ headers need those counts before any vertex is written. The third writes vertices as onVertices hands them on in index order. The fourth writes faces from onTriangles. I re-weld rather than spilling vertices to a temp file, which keeps the output atomic and the code simple.

The header comment and the memory-limit wording have to describe the window rather than the whole table. The pass count goes into kSharedStreamPassCount so that convertMesh sizes its progress from it. The OBJ writer needs a separate header call and a call that writes vertices in pieces. A file in no z order degrades to holding every vertex, under loadIndexedMesh's limit. Tests should compare the bytes with writePlyMesh and writeObjMesh on loadIndexedMesh's mesh, including files with dropped non-finite triangles and files in shuffled order.